The property-existence check in the VM's `JsSet` path always reports a property as missing. Property lookup has never found anything for script objects. Now that objects carry real properties and prototypes, this check should report a named property that exists on the object or on its prototype chain, and report absent ones as missing.

Today `JsSet` passes `p.r.v->pObj`, typed `YYObjectBase*`, to `JS_GetProperty`. It then sets `result` to whether the copy it gets back is anything other than `VALUE_UNSET`. The old `JS_GetProperty` always returned unset, so this check was always false. `JS_GetProperty` now takes a `QKObjectBase*` and walks the "[[Prototype]]" chain, so this call no longer matches. I considered casting `pObj` to the new type. However, the locals code stores object pointers in `slot->ptr` next to `VALUE_OBJECT`, so I read the value's `ptr` and `static_cast` it to `QKObjectBase*`. I also include the object header so the class is complete here.

Some edge cases need care. An object without a variable list, or a property whose value is unset, counts as absent. The chain walk stops after 256 levels. An accessor property comes back as an accessor value rather than unset, so it counts as present without its getter running, which is correct for an existence test. Other callers of `JS_GetProperty` probably still pass the old type and need a look.

Tests should cover four cases: an own property, an inherited property, a missing name, and a slot that exists but is unset.